Loading a weather document today always writes the download to the cache folder, reads it back, and deletes it straight away unless files are kept. The text is then copied several times while it is decoded, cleaned and parsed. When a complete answer does not parse, for example a server that cut its reply short without announcing its length, the load fails silently and the user's log shows nothing. Answers that would be thrown away should not touch the disk, the copying should go, and a parse failure should be logged with the URL and the parser's message.

Right now `TNWxService::LoadDocument` calls `DownloadToCache`, rebuilds the path itself from the data folder, the cache folder and the raw `FileName`, reads the bytes, and relies on `TCacheFileGuard` to delete the file unless `KeepFiles()` or the file is `kStationsFile`. `DownloadToCache` names the file by its safe name, so the rebuilt path can probably differ from the one actually written. `ReadDocument` decodes into a new string, splits it into lines for `FixLessThan`, joins them, runs `CheckFault`, lets `ReplaceHtmlEntities` return yet another string, and parses a copy in `SetActive`. A `base::Exception` from the parser is caught and dropped, so the failure never reaches the log.

For the disk side I want the shared service to hand me bytes. `FetchDocument` does `DownloadToCache` and reads the file back only when it has to stay. Otherwise it sends the same limited request, keeps the answer in memory and logs it through `LogResult`. An empty answer counts as a failure either way. Letting `DownloadToCache` report the path it wrote removes the rebuilt path here and in the other callers. That is better than keeping the guard class, because writing a file only to delete it buys nothing.

For the copies I want one buffer that goes from the bytes to the tree. `DecodeXmlBuffer` hands valid UTF-8 back as it is, after stripping a UTF-8 BOM. It falls back to `DecodeXmlBytes` for UTF-16 BOMs, a declared Windows-1252 encoding without a BOM, and invalid UTF-8. `FixLessThan` and `ReplaceHtmlEntities` then need string overloads that work in place, and that still needs a look. Parsing goes through `TXMLDocument::LoadInPlace`, which has to keep the source buffer alive inside the tree, because pugixml's in-place parse points into it. `ReadAnswer` takes the bytes by value and returns the parser's message through an optional pointer. `ReadDocument` becomes a thin wrapper so its callers don't change. The alert index flag comes along so the CAP prefix stripping happens in the same cleaning pass and needs no second pass over the text.

Edge cases matter here. The document must be reset at the start so a failed load never leaves the old tree behind. A service fault is already shown to the user and leaves no error text, so I only log when the message is not empty, and an HTML page stays silently dropped. Whitespace-only text gives an empty tree without parsing. A failed request clears the bytes.

Tests should pin down several things. A truncated but otherwise successful answer returns false and logs the URL with the parser's message. A fault answer is not logged as a parse failure. With files not kept, no cache file appears. The station list is still written and read back. UTF-8 with a BOM, Windows-1252 and UTF-16 answers parse the same as before. An alert index loses its CAP prefixes.